On the fixture machines, the SSD temperature request is answered by the package sensor or the graphics sensor, whichever comes first in list order. The drive has its own sensor. A request for the drive should return the drive's reading, so the value shown is the real storage temperature.

Today the lookup answers every request (soc, gpu, ssd) with the first usable sensor in list order. On the laptop fixture that is the package, so all three report 52. On the desktop fixture the package reads 0, so the graphics sensor answers all three with 45. The drive's own sensor is never chosen because something earlier in the list always wins. That is plainly wrong for the ssd request. I want the ssd request to prefer a sensor classified as the drive, and the processor and graphics requests to keep their current list-order fallback. The laptop has no graphics sensor, so its gpu request still lands on the package.

The fixture expectations for soc and gpu stay the same. Only ssd changes, to 38.85 on the laptop and 33.0 on the desktop. Those are the values I expect the drive sensors in those fixtures to report, and I should check them against the fixture data. The classification code probably needs a per-request preference so a drive sensor is picked ahead of list order. The unclassified machine must still return nullopt for all three. The test should pin that the drive answers even when the package reads 0 and a graphics sensor exists.